When the relay accepts a control connection but then closes it during the handshake, for example right after our hello or after sending a challenge that lacks its fields, the client reconnects immediately and hammers the relay with handshakes. Only refused or failed connects are backed off today. Any control connection that ends before authentication should get the same growing wait: 250, 500, 1000, 2000 ms and so on, capped at 5 s. That wait should return to its start only after a login succeeds. A stop must still end any wait.

In `runControlLoop`, only a failed TLS connect sleeps for `connectDelayMs` and doubles it up to `kMaxConnectDelayMs`. Once the TCP/TLS connect succeeds, the delay is reset to `kFirstConnectDelayMs`, before any handshake has happened. Handshake failures go through `dropControl`, which logs the event, notifies Disconnected and resets the connection, then loops straight back to connecting. A relay that accepts and then drops us, stays silent until the read times out, or sends a challenge without its fields (probably one of the `dropControl` paths) therefore gets a fresh handshake at once. The early reset also means the delay never grows, because every accepted connection puts it back at the start.

I'll pull the sleep-and-double into a small `backOff` lambda. The connect-failure path will use it, and so will `dropControl`. The reset to `kFirstConnectDelayMs` moves to just after authentication succeeds, next to `authFailures = 0`. The one awkward case is a line that isn't `AUTH_CHALLENGE` at all. It counts as a rejection through `authFailed`, which has its own 1 s wait. Calling `dropControl` there would now stack a connect back-off on top of that wait. So that branch should log, notify and reset the connection inline without backing off. Since `backOff` sleeps through `stop.sleepFor`, a stop should still wake the wait. I'll update the `run()` comment to describe all the waits, and the silent-relay test comment, which now reconnects after its back-off.

The back-off test should run the same check for four failures: a closed port, a relay that refuses, a relay that closes after the hello (`Auth::Drop`), and a challenge without its fields (`Auth::NoTimestamp`). Each case should reach at least five Connecting states and show the gaps growing 250, 500, 1000, 2000 ms, and a stop should still end the wait.